On Debian, the browser is launched through the /usr/bin/chromium shell script, whose checks add 40-80 ms to every start-up. Launch the real binary directly instead, while keeping the one protection from the script that games need: renderers must not crash when /dev/shm is small.

Today, CreateCoreWebView2ControllerWithOptions passes settings_.executable through quirks::launchExecutable. When that path canonicalises to /usr/lib/chromium/chromium and the wrapper is executable, it swaps in /usr/bin/chromium. That means every Debian launch pays for the script's checks. The only switch from the script that matters for a game is --disable-dev-shm-usage where shared memory is small. Without it, renderers crash once shared memory runs out. So I will launch settings_.executable unchanged and decide this switch myself.

I will add a quirk that runs statvfs on /dev/shm and treats free space (f_bavail times f_frsize) under 3.8 GB as small, the same limit the script uses. If statvfs fails, it reports small, because the switch is the cautious choice. I will add a smallSharedMemory field to BrowserLaunchSettings, and browserCommandLine will add --disable-dev-shm-usage only when that field is true. I am not simply passing the switch on every launch, because that would keep shared memory in the temporary folder even on machines with plenty of /dev/shm. Tests should check that the switch is absent by default and present when smallSharedMemory is set, including in headless launches. The launchExecutable declaration, its comment and its now-unused includes go away.